The test for the save dialog's extension completion bypasses the name field: it selects the file programmatically and calls accept directly. A person types the name and presses Enter, and that path is not covered. The test should type the name and press Enter, and the typed file should still be saved with the type's extension.

Right now SaveDialogAddsTheTypesExtensionToANameWithoutIt gets the dialog, calls selectFile with the name and invokes "accept" through QMetaObject. That never touches the name line edit or the key handling, so it only proves that accept completes a name given to selectFile. The dialog is reworked to complete the name in the name field and to use Qt's default suffix. Once that happens, a test that skips the field would not exercise what a person gets. I want the four cases ("motor", "motor.v2", "motor.qvcfg", "MOTOR.QVCFG") driven the way a user does it: typed into the field, then taken with Return.

In the modal callback I still assert the widget is a QFileDialog. Then I take its focusWidget as a QLineEdit and fail with a clear message if it is not. Key events under a test harness can go nowhere when the window is not active, so I make the dialog the active window, focus the field and assert hasFocus before QTest::keyClicks and keyClick(Key_Return). The expected saved names stay the same, so the test pins down that typing yields exactly those paths, case-insensitive suffix match included. The test file probably needs QLineEdit and QTest available; that still needs a look.